The view state today covers only a single view: the angles, scale, pan, cavalier projection, image size and view matrix. The program cannot compose a frame of three views, show cut (section) views, jump to the standard views (face, dessus, dessous, droite, gauche, derrière) or fit the shapes to the window. "3 vues" and "coupées" must also put the user's scale, pan and cavalier setting back when they finish. The upcoming depth-buffer and shading code needs all of this to build a frame.

Right now ViewState holds longitude, latitude, roll, scale, pan, the cavalier parameters, imageWidth, imageHeight and viewMatrix. The only entry points are ResetViewState and SetView. A frame built from three views needs state for each view. I am adding kViewSlots = 4. Slots 1..3 are the views, and slot 0 of the pan arrays holds the user's own pan, so view numbers can index the arrays directly. Each slot gets a cut state, where 0 means not asked yet, 2 means asked and cut, and 3 means no cut in this view. It also gets a cut depth, a 13-character name, a pan and a turn. The frame as a whole gets singleView, cutView, sectionShown, a light direction, and historyPiece, which limits rasterization to one piece when it is non-zero.

"3 vues" and "coupées" overwrite the scale, the pan and the cavalier flag. So SaveView and RestoreView carry exactly those four fields in a small struct, not a copy of the whole ViewState, which would also roll back the angles and the per-view arrays. SetAngles sets only the angles and leaves the scale alone. TransformScene applies viewMatrix to every vertex of facets 1..FacetCount. That is destructive, so a caller has to re-run the script before it can transform again. SceneExtent re-runs the script for that reason and measures at scale 1. FitToWindow has to do nothing when the last run failed or when the extent is flat, because a flat extent would mean dividing by zero.

For now the function bodies are empty so that the depth-buffer and shading files build against the interface. A test should pin down three things: StandardViewAngles returns six distinct angle sets, SaveView followed by RestoreView round-trips the four fields, and FitToWindow leaves the view unchanged for a flat extent.